Panning or zooming the map view costs more than it should. Each time the grid changes, the renderer paints the background and grid into its grid layer and then copies that whole picture into the canvas, so every frame of a pan or zoom pays for two full-size passes. The grid layer is only needed to put the grid back under scans on later redraws where the grid stays the same, and during a continuous pan or zoom that never happens. Frames that change the grid should cost a single paint, and the picture must stay exactly the same.

Today `render` calls `updateGridLayer` first. That function compares the canvas size, the device pixel ratio, the frame geometry, the scale, the offset and the background colour against a set of cached fields guarded by `gridValid`. If any of them differ, it repaints `gridLayer` and returns true. The caller then treats the whole picture as new. If the canvas matches the layer in size and alpha kind, it restores the grid over the whole rect. Otherwise it takes `gridLayer.copy()`. In both cases the grid is painted once into the layer and then moved as a whole into the canvas. Only the same-grid branch, which restores just the `overlay` region, really needs the layer.

So the waste is structural. The layer is always kept current, even though the only thing that needs it is a later redraw with the same grid. During a pan or a zoom every frame changes the offset or the scale, so the layer is painted and copied on every frame and never used for its real purpose. My plan is to paint straight into `canvas_` when the grid changes and to paint `gridLayer` lazily. The layer gets painted only in the same-grid branch, just before `restoreGrid(overlay)`, and only if it is stale.

That needs two pieces of state: what grid the canvas holds and what grid the layer holds. The six loose cached fields plus `gridValid` become a small `GridKey` with its own equality, built by `gridKey`. Two members, `canvasGrid` and `layerGrid`, record which grid each pixmap holds. A default key has an empty size, a zero ratio and an invalid colour, so it should never equal a real key. That replaces `gridValid`, though I still need to check for any other code that reset `gridValid` or the old fields, for example on resize, and make it work with the two keys. The header declarations change along with this. `updateGridLayer` becomes `drawGridInto(target, …)`, which serves both pixmaps and keeps the target's memory while it still fits.

The fit test needs care. Before, the layer was rebuilt when the background flipped between opaque and translucent, and the canvas was replaced when its alpha kind differed from the layer's. Now `drawGridInto` checks the target's actual kind. If `hasAlphaChannel()` equals "background is opaque", the kind is wrong and a fresh pixmap is made, as it is for a null target or a size or ratio mismatch. Filling a new pixmap with an opaque colour should leave it without alpha, so the check should settle after one rebuild. If some backend keeps alpha anyway, this would reallocate every time. That is worth a glance, but it does not affect correctness. A null target after `fill` returns before a painter is opened, and an inactive painter skips the grid, as before.

Correctness depends on ordering. In the same-grid branch, the layer has to be brought up to date before `restoreGrid(overlay)`. Otherwise the old grid would be stamped back after a pan followed by a scan-only redraw. The full-redraw branch still sets `changed_` to the whole rect and records `canvasGrid`. The same-grid branch still sets `changed_` to `overlay`.

Tests should pin several things down. First, a sequence of pan or zoom renders leaves the image identical to before while never painting the layer. Second, a pan followed by an unchanged-grid redraw with a new overlay shows the current grid under the erased scan, not the pre-pan one. Third, switching the background between opaque and translucent gives correctly composited pixels in both the canvas and the layer. Fourth, a resize or device pixel ratio change forces a full redraw.